The zorv tool's commands get their output helpers (JSON field rendering, string quoting) from the old cli tool's output header. Several commands also each carry their own copy of the port-opening and framing code. The tools should share one common output and link layer, so this file should stop depending on the cli-specific header and use the shared one, with its output unchanged.

This file's ascii command prints the reply as hex. With --json it wraps that hex in a single "reply" field through cli::render_fields, which comes from tools/cli/cli_output.h. The other zorv command files are moving to a common header, tools/common/output.h, whose helpers live under the tool namespace. Some of them also hand port opening and framing over to shared helpers. This file opens no port itself, so for it the move is only the include and the namespace qualifier on render_fields. I keep the call's arguments as they are, so the JSON shape and the plain text output should not change.

I need to check that tool::render_fields takes the same initializer-list-of-pairs form and the same json flag as the cli version. I also need to check whether anything outside zorv still includes the old header. A test should pin the ascii output in both modes: the bare hex line ending in a newline, and the {"reply": ...} object under --json.